The input stage solves its transistor stages eight samples at a time in two-lane registers, even on processors that have four-lane ones, so it leaves speed unused in the most expensive part of the chain. It should use the wider registers where the processor has them, and fall back to the current path elsewhere. The output must not change at all: the same material through the same circuit must give bit-identical samples either way, so that presets, renders and regression tests stay reproducible across machines.

Today InputStage::runTransistors gathers eight samples of left and right into x, always calls TransistorStage::processEightPairs, and then runs the cheap per-sample filters in order. Whatever is left after the last group of eight falls to smaller solves. A four-lane version of the eight-pair kernel, processEightPairsWide, is being written to produce exactly the two-lane results. So the input stage only has to pick one of the two kernels. I read wideLanesAvailable() once per call, before the loop, rather than once per group, and keep processEightPairs as the fallback. I do not duplicate the gathering or filtering code. I keep the choice at run time because a compile-time choice would ship a binary that fails on processors without the registers.

The risk is a silent mismatch. Different rounding, or a lane that needs more Newton iterations than the others, would make the two paths drift apart. That drift would show up only on some machines. The kernel gets its own fuzz test with special values. At this level I want a test that runs the whole input stage twice, once with the wide path forbidden through setWideLanesAllowed(false) and once with it allowed, and compares the outputs with memcmp.

That test covers all four circuits, and three amplitudes from quiet up to loud material at higher drive, so saturation and cut-off happen. Block lengths of 512, 37, 8, 3 and 200 leave tails that reach the narrower solves, which makes sure the grouping boundaries line up. The test skips when processorHasWideLanes() is false. It turns the wide path back on when it ends, even after a failure, so no later test runs with it switched off. The benchmark gains a four-lane mode as well.